Talk no longer takes pre-rendered lines. It now gets the raw facts the dispatcher cuts: the kind, the speaker, the partner, and the words after the label, or nothing when the line had none. It builds the shown text itself and now also needs to know whether a progress display is up. The shared test rig should let every talk test build lines the dispatcher's way and control that progress state.

Right now each test file has its own helper that fills a TalkLine by hand, setting `shown` and `fromYou` separately. TalkRig builds Talk with TalkParts that end at the twips-per-pixel value of 15. Talk now has one entry, showTalk. It composes the text from `text` and the kind, and it sends "Error in truncateString" to the terminal when `text` holds no value. The exception is gagged shouts, kibitzes and says, whose words are never read. So the fixture needs one helper that takes the words as a std::optional, where nullopt stands for the missing cut. The helper should derive `fromYou` from a speaker of exactly "You", since that is how the dispatcher marks the user's own line. Making callers pass both values would let them drift apart. The partner defaults to empty and matters only for says.

TalkParts also gains a trailing callback, probably asking whether a progress indicator is showing. I give the rig a plain bool that starts false and pass a lambda that captures `this`. That way a test can flip the bool mid-test and Talk reads the current value, not a copy. Both test files should switch to the shared helper. Tests should pin down a few things: a missing cut reports the error except for gagged lines that are never read, the user's own say checks the gag list for its partner, and "You" in another letter case is not the user.